The reports print numbers badly in two ways. Values that round to zero come out as "-0.00000000" or a long row of zeros. Typed inputs are padded to the error precision, so 0.8 shows as "0.80000000". Results should print zero as a plain "0", and inputs should read the way the user typed them.

Every report now formats through QString::number(v, 'f', d). The BTPS inputs use options.precisionErr digits, so a typed 0.8 gets padded out. Estimates, variances and errors use the same fixed format. A tiny negative covariance, or any value below the last shown digit, therefore prints as "-0.0000…" or a row of zeros. I'll add two helpers next to inputOverPoints in this header. reportNumber formats with 'f' and decimals, then falls back to "0" when the text has no nonzero digit. Checking the formatted text rather than comparing the value to a threshold keeps the rule the same as what's displayed. Non-finite values pass through untouched. inputNumber uses 'g' with 12 significant digits, so the computed St = Sc·T doesn't show product rounding.

The call sites in BTPS, TIRR and VWP switch to these helpers. While I'm in there, the CI columns get one order, 90% before 95%, and the stray leading space in TIRR's header goes. Tests should pin down that -1e-12 at 8 decimals gives "0", that 0.8 gives "0.8", that 0.8·0.9 gives "0.72", and that NaN stays as QString formats it.